A web browser on a form cannot be reached by keyboard the way it can on Windows. It has no tab stop, so Tab skips it. And when the page does get the focus, it gets it as a whole rather than on a field. Tab from the control before the browser should land on the page's first field, and Shift+Tab from the control after it should land on its last. Past either end of the page, the form's tab order should go on. Keyboard users need this to fill in embedded pages.

Today FocusControl walks the exit and enter chain and then calls the installed focus follower with just the control. The Qt follower always calls setFocus with Qt::OtherFocusReason. A QWebEngineView given the focus for "other" reasons does not pick a field. Given Tab or Backtab reasons, it probably focuses its first or last field itself. So the missing piece is that the component model loses why the focus moved. SelectNext knows the direction but throws it away. I'll give FocusControl a reason argument that defaults to Other, so existing callers stay as they are. SelectNext will pass Tab or BackTab depending on forward. The follower's signature will carry the reason along, and the Qt side maps it onto Qt's focus reasons.

This is simpler than teaching the browser to run script that focuses a field, and it keeps the header's model independent of Qt. Every follower installed elsewhere must take the new parameter, so I need to check those. The browser also needs InitTabStop(true) in its constructor. A test should build a form with an edit, the browser and two buttons. Tab from the edit should reach the page's first field, Shift+Tab from the button after it should reach the last field, and Tab past the ends should continue to the form's next control.